The read-only file type can only read forward from its current position, so callers that need bytes from arbitrary offsets, such as installer files (.ut4mod) larger than 2 GiB, have no way to get them. I need positioned reads that work past 2 GiB. They should also work on other open files the program holds, such as scratch files.

Today the class offers only Read, which pulls up to `size` bytes from wherever the file currently stands. It stops short only at end of file and throws FileError(Read) on any other failure. Reading an installer's members means jumping around the file, and seeking and then reading would disturb that shared position. So I am adding a member that reads at a given 64-bit offset. I am also adding a static form that takes a raw descriptor or handle, so ScratchFile can read its own file the same way. On POSIX I use pread in a loop: retry on EINTR, stop when it returns zero, throw with strerror otherwise. The offset is cast to off_t, so builds that still have a 32-bit off_t probably need a look.

On Windows, ReadFile with an OVERLAPPED offset does move the file pointer. The header comment has to say that the next Read continues after the bytes just read, rather than claim the position is untouched. Each ReadFile call asks for at most what a DWORD can hold, and ERROR_HANDLE_EOF ends the loop without an error. Tests should cover: reading past end of file returns fewer bytes; an offset beyond 4 GiB splits correctly into Offset and OffsetHigh; and on POSIX, Read's position is unchanged afterwards.